The engine that runs vadro cannot report which connection mode its current run was started for. A caller that finds the proxy running, whether it was started fresh or adopted from an existing healthy listener, cannot tell what kind of session it is dealing with. The engine should remember the mode of each run, report it safely from any thread, and report socks when it adopts a listener.

Today startVadro only receives the argument vector, two flags, requireSocksAccept and preferHttp2, and a stop token. Under the lock it clears lastLine_ and recentLines_ and resets adopted_, then spawns the binary. No field records what the run is for, so once it is running the mode can only be guessed from the arguments. My plan is to have callers pass a ConnectionMode as the first parameter, taken from model_enums.h, which the header will now include. startVadro stores it in activeMode_ in the same locked block that resets the other run state. The field defaults to socks. tryAdoptHealthyListener also sets it to socks, because that path only checks the socks port and never calls startVadro. The getter activeMode() takes lock_ like the other accessors, such as adoptedPid(). I prefer an explicit parameter over inferring the mode from args or from requireSocksAccept, since those flags also serve other purposes.

startSocks is the current caller and will pass ConnectionMode::socks. Any other caller of startVadro still needs a look. A test should check that after startSocks the engine is running and activeMode() reports socks. An adoption case that reports socks would also be worth covering.